The plug-in can only express the standard set of time conditions, so rules such as "at night, across midnight", "on a given lunar day, including the last day of a month or a leap month" and "on a solar term day" are not possible. We want three new conditions, sh_time_of_day, sh_lunar_day and sh_solar_term, exported by name from the shared library and listed in its export definitions. The symbol checks must still pin the exact export surface, so that nothing extra leaks and nothing is left out.

Today the symbol test holds one fixed set, kListed, with the seventeen standard names. PlugInExportsTheListedNamesAndSecondOfDay compares the plug-in's defined dynamic symbols against that set plus sh_get_second_of_day, and checks a hard count of 18. DefFileListsExactlyTheSeventeen checks that the .def exports section holds exactly kListed. Once sh_time_of_day, sh_lunar_day and sh_solar_term are declared in the public header and exported, both tests fail, because they treat any name outside the fixed set as a leak.

I don't want to fold the three names into kListed. That set stands for the standard interface, and its name and the "seventeen" wording say so. Adding to it would hide the difference between what the standard demands and what this plug-in adds of its own. So I add a separate kOwnConditions set and a small withOwn helper that returns a given set joined with it. Both tests then use withOwn(kListed). The count becomes 18u + kOwnConditions.size(), so the literal 18 keeps its meaning and the check cannot drift if another condition is added later. The .def test gets a new name that states what it now checks: the seventeen plus the own conditions.

The equality checks stay exact in both directions, so a missing export and a stray export both still fail. The .def file and the version script, or whatever controls visibility, probably need the three names added. I need to check how the build limits exports. The header, the signature static_asserts, the hardening scenario and the benchmarks each cover the new functions in their own places.